In the main form class, four references to the platform services have unclear or clashing names. The form window is called `Me`, and the screen, clipboard and system services carry exactly the names of their own types. The other members use lower-case camel names, so these four stand out and are easy to confuse with the types. I want them named consistently, with no change in behaviour.

The constructor binds `Me` to `desktop.Form()`, and `Screen`, `Clipboard` and `System` to the display, clipboard and system services. Every handler reaches the platform through them. For example, `GetAppFolder` asks `System.ProgramFolder()` and appends `System.PathSeparator()` when it is missing, and `mnuExit_Click` finishes with `System.End()`. Because `Screen`, `Clipboard` and `System` are declared with the same names as `platform::Screen`, `platform::Clipboard` and `platform::System`, a reader cannot tell a member from a type at a glance. Inside the class, the unqualified name also stops meaning the type. I will rename the members to `window`, `screen`, `clipboard` and `system`. Renaming the platform types instead would spread the change into every other user of them. `window` follows the type of the reference, `platform::Window`, rather than the accessor name `Form`.

The declaration order stays the same, so the initialisation order in the constructor is unaffected. Every file that defines a member of the form has to follow along: settings, paste mode, window position, clipboard copy, list reading and the Notepad launcher. There I also want to replace `vbNormalFocus` and `cdlOFNFileMustExist` with k-prefixed constants that keep the same values, so they match `kFilter`. A member called `system` hides the C library `system` function inside member functions, so I still need to check that no handler calls that function unqualified. Behaviour must not move. Tests should pin down that `GetAppFolder` adds the separator exactly once, and that exit still writes the settings before ending.